Two list models, the category items table and the search result list, each carry their own copy of the same keyset paging logic. Each keeps its own fetch callback, "more" flag and last-key tracking, and each has the same try/catch in fetchMore that turns a database error into a fetchFailed signal. The copies can drift apart, and a fix to one is easy to miss in the other. Both models should page, stop and report failures identically, with no change in what users see.

Right now CategoryItemsModel::reset stores the Fetch and sets m_more from whether the callback exists, then loads the first page. appendPage computes `after` from the name column of the last row, asks for PageSize rows, and sets m_more to whether the page came back full. fetchMore guards on parent and m_more, then wraps appendPage in a try that catches DbError, clears m_more and emits fetchFailed. ResultModel does the same thing, except it keeps an explicit m_last string instead of reading the key back from its rows. The cause is plain duplication. I will move the cursor, the "more" state and the catch-and-report step into one templated KeysetPages<Row>. It takes a key extractor: for rows, the value at m_nameColumn as a string; for names, the name itself. Fetch and PageSize become aliases of its members, so callers keep the same types.

There are a few points to get right. Only view-driven fetchMore should swallow errors. reset must still throw on the first page, and fetchAll on any page it loads, so the caller can say why. That is why there are two entry points: next(), which throws, and nextForView, which catches. A failure in nextForView must stop further fetches, just as clearing m_more does now. An empty page should still end paging. ResultModel::show resets with an empty fetch, so more() is false. Tests should check that the cursor passed on the second call is the key of the last row, that a short page stops paging, and that a throwing fetch in fetchMore emits fetchFailed once and then leaves canFetchMore false.